Element indexes that callers keep as handles go stale once an element is removed. Text getters and setters, tag-name lookup, `RestorePosition` and `SetPosition` still accept a removed element's index. They then read or write through offsets that no longer match the document text, which can corrupt the text or return garbage. Any index that no longer names an element in the tree should be rejected cleanly: empty string or false, with the position left unchanged.

Today the index guards differ from function to function. `GetTextAt` and `GetTagNameAt` check only `index <= 0` and the size of `records_`. `SetTextAt` also checks `nextFree_`. None of them can tell a removed element from a live one. `RemoveElement` cuts the element's text out and shifts the remaining offsets with `except` set to the removed index. The removed record and its descendants keep their old offsets and their child links, but those offsets now point at unrelated bytes. `SetPosition` and `RestorePosition` copy indexes blindly, so a saved position can bring back a dead element.

I'll keep one check, `IsLive`: the index is above 0, below `nextFree_`, and the record's parent is not negative. Removal marks the subtree by setting parent to -1 on each record. I walk the subtree with an explicit stack so deep trees can't overflow the call stack. I call `MarkRemoved` after `ShiftOffsets`, while the child links are still intact. Records are never reused, so -1 can't be overwritten later.

Other code needs the same treatment. `Record` should return a zeroed record for a dead index. `SetPosition` should validate every index and the parent/child relations, return false, and leave the position alone on failure. `RestorePosition` should go through it. Tests should cover removing an element and then, through both its index and a child's index, getting text, setting text, getting the tag name and restoring a saved position. Each should fail without changing the document text.